Decoded period and marker lists are kept in a fixed table, placed by each unit's position in the pitch-mark file. Two units that land on the same place keep pushing each other out, so a unit used often is decoded again every time a neighbour is fetched. A busy unit should stay decoded while others sharing its place come and go, and every unit must still get its own lists.

In this file, decode_pitch_marks and decode_markers have the same body. Each clears out and returns false for a negative offset. Each asks records_held how many of count records of its size the in-memory file holds, and passes the record pointer (or nullptr when none are held) to its own record decoder. Each then reports whether the file held all count records. Only the record size and the decoder differ, and pitch_mark_records and marker_records already share the shape (const unsigned char*, int, std::vector<T>&). I am reworking how the inventory keeps these lists, and both functions run on every miss, so I want the truncation rule written once. I'll use a template over the element type that takes the decoder as a function pointer, so T is deduced from the decoder and the output vector. It goes in the anonymous namespace ahead of both callers. The edge cases must behave exactly as before: a negative offset gives false and an empty list, a file holding no records passes nullptr with a count of zero, and a short file gives the records it has plus false.

The main work is in Inventory::lists_of. Today it picks one slot per unit, so two units that map to the same slot evict each other. I'll make each place hold two slots, stamp each slot with a use counter, and replace the slot used least recently. kKeptUnits stays 1024 but now counts slots in pairs, so units 512 records apart now share a place. The test should set up three such units and request them in a mixed order, checking each time that the periods and marker are the unit's own.